The GPIO sources and their tests don't follow the project's formatting. Many lines run past the line width the rest of the code keeps to, and some continuation lines are misaligned. Bring these files into that style so they read and diff like everything else. Nothing about behaviour should change.

In this header, the declaration of requestGpioLines keeps its long return type and first parameter on one line, with the other parameters aligned far to the right. The Edge struct's trailing comments are also padded to an arbitrary column. The same width problem appears in the implementation and the tests: one-line helpers like text(), the edge-flag assignment, the GpioChipInfo initializer, the sort lambda, and the test data rows. In the other header, chooseGpioLines has its continuation indented one space too far, and makeGpioInput has the same long-signature shape. This is purely a layout problem.

I'll apply the formatter's output, probably by running it over these files with the project's settings, rather than rewrapping by hand. That way the result stays reproducible. For the long header declarations of requestGpioLines and makeGpioInput, the return type goes on its own line and the parameters follow the name. No token changes, so no new test is needed. The existing tests should still build and pass unchanged.